The four pages under Layer 2 Management > Access Control Information cannot be opened today. These are the Ethernet mask, IP mask, Ethernet rule and IP rule pages. Each should come up like the other table pages: show its rows, let the user add a row, remove a row and edit fields, and send them to the switch. Without this, users have no way to manage ACL masks and rules from the application.

The hand-built page table list covers pages such as TIpv6StaticRouteForm. Each entry names the MIB table, the VarListKind, how many index components a row instance has, and the row-status writes used to add and remove rows. The four ACL forms are not in that list. They are also missing from the page registry and from the smoke test rows, so the catalogue has no way to build them. I'll add entries that follow the existing pattern: TableU, createAndGo to add and destroy to remove, each on the table's RowStatus column. The mask tables take one index component. The rule tables take two, probably mask index plus rule index; I still need to confirm that against the acl header's table definitions. A hand-written descriptor could invent something different, but keeping to the same shape lets the shared write and row machinery work unchanged.

Alongside this, the registry needs MakePage entries for the four forms. The smoke table needs rows for them, and these forms expose StatusBar1 instead of Memo1. There should also be a page-kit test for table rows. The index column is AccessIndex and is never sent on its own. If nothing but the index is chosen, no SET goes out and the status reads "No entry chosen". A normal write sends only the named column with the row instance appended.